Tidy the database helper source without changing behaviour. ColumnText has no comment saying what it returns for a NULL column. One statement in TablesMadeBy runs past the line width the rest of the file keeps to. The comment on HoldsEveryTable misstates what happens when the in-memory upgrade fails. Readers should be able to trust these comments.

HoldsEveryTable returns a bool. Its comment ends by saying a backup whose upgrade would fail "holds none", which reads like a claim about the backup's tables rather than about the return value. The accurate statement is that the function answers false when replaying the old schema and upgrading it in memory fails. When a schema statement fails, TablesMadeBy never emplaces its result, so it presumably hands back an empty optional and the caller turns that into false. I'll confirm that path before rewording. ColumnText casts sqlite3_column_text's result and presumably maps a null pointer to an empty QString. I'll check the rest of its body, then state "empty for NULL" in a one-line comment. The std::all_of line in TablesMadeBy only needs wrapping after the assignment so it fits the width used elsewhere.

None of this touches logic, so no new test is needed. The build and existing tests should pass unchanged. The nearby comment rewraps and the SchemaTables reshaping elsewhere belong to the same tidy-up, and SchemaTables must still list the same table names.